When a template uses a built-in name that does not exist, for example a misspelled one, the error gives only a help link and the full alphabetical list. It should also suggest the closest real built-in when one is near. The version in the help note is hard-coded as "1.0" in two places, so it drifts from the package version. It should report the real version.

Right now `unknown_builtin_message` appends a constant, `kBuiltinHelp`, with "You are using Tovarn 1.0." written into it. The directive side builds the same sentence from its own `kVersionNote`, which is also hard-coded. Both go stale whenever the package version changes. I could patch each string, but then there are still two copies. Instead I'll move the sentence into one `help_note(link)` next to the directive helpers and feed the version from `TOVARN_VERSION`, which the build takes from the package. The builtin side then keeps only its link constant and calls `help_note`. The hard-coded test expectations in the grammar tests need to call `help_note` instead, and a Python test should check that the version really matches the package.

For the suggestion, I'll add a separate note rather than putting more text into the message. That way the message and its long list stay unchanged. The candidates come from `builtin_names()`, filtered to `listed` entries so hidden aliases are never suggested. The name is ranked with the shared `closest_name` helper, which may return nothing, and in that case no note is added. The note is formatted with `did_you_mean`, with "?" in front of the name. The expression grammar attaches the note when `find_builtin_id` fails. Tests should check that a near miss gets a note and a far-off name gets none.